OpenKeyWait and CloseKeyWait keep retrying a "busy" result until the wait runs out, even when it comes from a machine-wide access counter that this process cannot use (for example, one another user created with a restrictive mode). Waiting cannot fix that. The wait calls should return such failures at once so callers see the real problem quickly.

Right now OpenKeyWait counts an OpenKeyImpl result of -3 as busy, and -4 as busy only when lockBusy is set. CloseKeyWait counts a CloseKeyImpl result of -1 as busy, and -2 only with lockBusy. RetryWhileBusy keeps looping on anything marked busy until waitMs runs out. The trouble is that -3 from open and -1 from close have two causes. One is real contention from a writer or readers. The other is an access counter this process cannot serve, and no amount of waiting clears that. So a --wait of 30 seconds just stalls before it fails.

I want to keep the existing return codes and avoid inventing a new one. Instead I'll add !qorvane::sync::CounterIsWrong() to the busy test for those two codes, so an unusable counter ends the loop on the first try. The -4 and -2 lockBusy cases stay as they are. The header comment needs to say this. The tool also has to stop reporting it as "busy": it should check CheckAccessCounter and fail with the counter's problem instead. A test should create a counter object with mode 0600, run get and set with a long wait, and expect exit 4, one line of output naming the object, and no hang.